Freeing a grid currently relies on recomputing each block's size from the bounds passed to free_matrix, and it picks calloc/free or the 2 MB page path from that size alone. A grid without rows can be released with bounds other than those it was created with, so a block may go back through the wrong path. Large blocks also have no fallback when page blocks cannot be obtained. Each block must always be released the way it was obtained, whatever the bounds and whether or not page blocks are in use.

Today obtain_block sends anything of at least page_block_least bytes to obtain_page_block and smaller requests to calloc. release_block makes the same size test to choose between std::free and release_page_block. free_matrix rebuilds each chunk's byte count from row_count, col_hi + 1 and sizeof(double), so the release path is only right when the bounds and chunk plan match those used at creation. For a grid without rows that is not guaranteed, and a large page request that fails has nowhere to go.

I would rather have the release ask the page-block side whether it owns the pointer than try to carry sizes around or make free_matrix's bounds exact. So release_page_block takes only the block and reports whether it took it, and std::free runs otherwise. release_block then drops its size parameter, and free_matrix just walks chunk_plan and passes m[c.first_row]. That in turn lets obtain_block fall back to calloc when obtain_page_block returns nothing: a large block from calloc is released correctly because ownership is looked up, not inferred. The signature change in page_blocks.h and every other caller of release_page_block still need a look. So does whether a null block is reported as not owned, since std::free handles null anyway.

The release test should pin down that every block obtained is freed exactly once and that no unknown pointer reaches free. Mapped blocks should show up exactly when page_blocks_in_use is true, not unconditionally. The test should cover grids of one chunk and of several.